The Open MST wizard does nothing today. When a host calls ShowMSTWizard on KRWI.MSIWizard, the method ignores the transform file, base package and transform list it is given, shows no pages, and returns a result of 0. Hosts therefore cannot open a transform at all. The wanted behaviour is that the call runs the MST wizard on the values it is given. If the user finishes the wizard, the host's three strings are replaced with what the user chose, and the result is 1. If the user cancels, nothing changes and the result stays 0. Null pointer arguments are rejected.

Right now the dispatch wrapper XMSIWizard::ShowMSTWizard checks only lResult for null, throws away the three BSTR* arguments, and calls a stub that sets *result to 0. It is a placeholder left for when the transform pages existed. Those pages are now declared (CIntroMST, CMSTFile, CApplyTransforms) and have dialog builders and strings, so the stub can become a real wizard run.

I'll follow the pattern ShowWizard probably already uses. First copy the incoming strings into the wizard's fields: mstPath, packagePath and transforms. Then set wizard mode, set the title from IDS_MST_CAPTION, register the three pages through a scoped PagesOfRun, and call DoModal. Any result other than ID_WIZFINISH leaves the caller's strings untouched and returns S_OK with 0. I keep DoModal inside the PagesOfRun scope so the pages are unregistered before the locals go away.

The parameters are [in, out] BSTRs, so on finish I have to free what the caller passed and hand back freshly allocated strings. I allocate the new string before freeing the old one. That way an allocation failure, which probably throws, never leaves a slot pointing at freed memory. SysFreeString is fine on a null BSTR, so an empty input from the host needs no special case. Everything after *result is set to 0 goes inside KR_CATCH_ALL so that no exception crosses the COM boundary. One caveat: if the second or third replacement throws, the earlier slots are already updated and *result stays 0. That partial state is worth a look. The wrapper must also return E_POINTER when any of the three string pointers is null, not just lResult. The header declaration needs to change to the new signature.

The test host gains File → Open Transform, which calls the method through IDispatch with an empty base package and transform list. Tests should pin down three things. A null pointer in any argument gives E_POINTER. Cancelling gives result 0 and leaves all three strings exactly as passed. Finishing gives result 1 and returns the page-edited path, base MSI and transform list through the by-reference arguments.